When a channel folder holds an .mp4 file whose name is not valid UTF-8, the channel playlist still picks it up under a lossily decoded name. That text can point at a different file, or at none, so the channel may play the wrong video or stumble on a missing one without any sign why. Such files should never be played. The user should be told, once per run and not at every hand-over, which files were skipped and why. Each skip should also go into the daily log.

Today GetPlayFiles lists each channel folder with QDir::entryInfoList using a "*.mp4" filter, Files | Hidden and NoSort. It builds full names as folder plus fi.fileName(), sorts them with the collator, and passes them to BuildChannelPlayList. A QString file name is made from the raw bytes, and for bytes that are not UTF-8 that decoding loses information. The string then names whatever file the lossy text encodes to, possibly a real twin in the same folder. Nothing in this loop can tell that apart from a genuine name.

I am switching the listing to ListFolderFiles from global. It reads the folder by bytes and keeps regular files, or links to them, whose names end in ".mp4" with case ignored. Names that round-trip through NameFromBytes go to names. The rest come back as raw bytes in notText. Only names go on to the sort and BuildChannelPlayList, so nothing that is not text gets played. Each notText path becomes a line built with RefusedLine, ShownName and Msg(82), plus a LogDaily entry. Lines from all cells are gathered and passed once to ShowFilesRefused with header Msg(84). This function runs at every hand-over, so the FChannelFilesNamed set keeps the same path from being reported again in a run. I still need to check that ShowFilesRefused shows nothing when the list is empty, because most calls will pass an empty list.

A test should use a folder holding one .mp4 with invalid UTF-8 bytes and another whose valid name matches the lossy decoding of the first. The invalid one must never reach the playlist, and its twin must still be played. The message and log line should appear on the first call and not on a second call. Hidden files and an upper-case extension should still be listed as before.